Posting a retail sale for a member reads the member's card record several times within the same transaction: once when the bill starts, and twice more when the member part is posted. It should be read once and reused. Refusals for missing members or short wallets, and the results, must stay the same.

PostRetailSale gets the member id through MemberIdOfCard, which looks up the full member and keeps only the id. PostMemberSale then calls FindMemberByCard again. Its wallet check, CheckStoredValuePayment, also calls FindMemberByCard, so the card's row is read a third time. FindMemberByCard probably locks the row, so after the first read nothing else in the posting should change the member. I still need to check that nothing between the first read and the member posting updates it. My plan is to move the refusal logic into a helper that takes an already-read member. CheckStoredValuePayment will still do its own lookup. I will add a PostMemberSale overload that takes the member, and the header will need members.h for Member. The existing overload will read the member and delegate, so other callers keep working.

The edge cases are mostly handled by the helper. With no member, a nonzero stored value should still throw. The message should be the blank-card one when the card is blank, and the invalid-card one otherwise. A stored value of zero with no member should return false. A wallet that cannot cover the stored value paid should still throw inside the posting. Tests should pin down each of these cases. They should also confirm that a normal member sale records the same id and points as before.